Commands have no way to open an address in the user's browser or the system handler. A command that needs to should reach the platform's opener, whether under the shell or the headless runner. When no opener exists, it should get a clear error instead of failing silently.

Today AppState carries only what the setup step registers: the optional store and gazetteer paths, plus the research services pointer, which tests and automation swap for fakes. Nothing gives a command access to a URL opener. Opening an address is a platform concern that the shell or the runner supplies, not the setup step. So I am putting a shared_ptr<UrlOpener> beside the research pointer instead of folding it into setup's values. A forward declaration of UrlOpener is enough here. The state is read without a lock once start-up is done, so the opener has to be assigned before dispatch begins. In the runner's main that means right after setup_hook succeeds.

Invocation gets an accessor that returns the raw pointer. It fails with "Opening addresses is not available here" when the state or the opener is missing. Tests should cover that failure message and the success path with a fake opener. The shell probably needs its own assignment too. I still need to check that.